Whether two consecutive history rows show a clock step (an earlier stamp, or a clock-set event that moved the time) can only be decided inside TReadRun::Add today. Other code and tests need the same decision, so it should be exposed as a standalone check that behaves exactly as Add does now.

Today TReadRun::Add decides on a clock step inline. It requires step >= 1, because a backwards jump in numbering is not a clock step. It then checks that the row's stamp is earlier than prev.stamp, or that the event is kEventRtcSet or kEventRtcDefault, and that the stamp differs from prev.stamp. The stamp/event part does not depend on the run's state, yet nothing outside Add can reuse it or test it on its own. I will move that part into a free function in the namespace, taking the previous stamp, the current stamp and the event, and declare it in the header with a short comment. I keep the step >= 1 guard in Add because it concerns row numbering, not stamps.

The logic stays exactly the same. An RTC-set event with an unchanged stamp is not a step. An earlier stamp is a step whatever the event is. A later stamp counts only when it comes with an RTC event. Tests should cover each of these cases, plus equal stamps with an ordinary event.